When a simulated species record sets a nonzero decay constant, the value is read and kept but never applied. The species simply doesn't decay, and the user gets no word about it. A simulated species with a decay constant should produce a warning saying the constant is not applied and that a kinetic reaction models decay. Unsimulated species should stay silent.

Today species_record reads each record, including decay_constant. It scans _ctm for entries whose number matches k, copies the record in, and marks ctx->found. It also bumps _nntc for non-trace species. Nothing downstream decays a species by its own constant, so a nonzero value is silently dropped. The warning belongs right here, where the record is known to be simulated. I'll track whether any _ctm entry matched and warn after the loop. That keeps it to one message per record even if the loop were to match more than once. Records for species that aren't simulated stay quiet, because their constant never mattered. It stays a WARNING and not an error, so existing inputs still load.

A test should read three records, one of them unsimulated and carrying a nonzero constant. It should expect exactly one WARNING, naming the simulated species and printing the value with %g. It should expect no errors, and decay_constant should still be stored in _ctm.